Event number 317 sits on the clinic's counter, but nothing handles it yet. Stepping up to the counter does nothing, and the map test lets the number through only because it is on a list of numbers meant to end on their first frame. The counter should run the clinic's reception script. The receptionist asks for the insurance card and names the fee. If the heroine has the card, the fee is thirty yen; without it, five hundred. If she pays, she is healed; if she cannot pay or cancels, nothing is charged. Once 317 has a real script, the map test should hold every event number above the threshold to having a script, with no exceptions.

Today the map test gathers every value on the event layer of each map. It skips any value below 128. It also skips any value in kPlacedToEndAtOnce, which holds only 317, with a comment saying the clinic's counter waits for the clinic's script. Every other number must be a field number or a guide number whose handler is not the "without script" routine. Once the clinic script is wired to 317, that exception has no purpose. Keeping the list would let 317 lose its handler later without the test catching it. So I'm deleting the array and its comment, simplifying the skip to just v < 128, and renaming the test to EveryEventNumberOnAMapHasAScript. An empty list kept for future use would only invite new exceptions. 317 falls in the 256..511 field range, so the test now checks FieldHandlerOf(317) against FieldEventWithoutScript.

The behaviour itself needs tests elsewhere, in the town tests. Stand at the counter and press up, and SubModeArg should be 317. The receptionist asks to see the card, then names the insured or uninsured fee, then offers cancel or treat. With the card and exactly 30 yen, money drops to zero and HP and MP are restored to maximum. She is placed in the consultation room on the clinic floor, sound 19 plays twice, and control and event step end at zero. Without the card, 499 yen is not enough: money and HP stay unchanged. Cancelling by menu choice or by the cancel key charges nothing. Whether the handler is registered for 317 still needs a look where the field handlers are defined.